The program finds a disc's boot file and prints its path and size, then gives up with "loading the boot program is not built yet". It should go further: load the boot program into emulated memory and print each loadable segment (address, file size, memory size) and the entry point. Then it should stop with a clear message that running the game is not built yet. A boot file that is not an ELF should be a start-up error with exit code 1.

Memory currently holds ram, scratchpad and vuMemory as std::vector<u8>. Until now nothing in main built a Memory. To load the boot ELF I have to construct one at start-up, and vectors of those sizes are filled byte by byte with zeroes when they are made. So every start pays to touch all of RAM, even for the ELF case that ends right after printing a few lines. calloc hands back pages the OS zeroes on first touch, which makes an untouched buffer nearly free. That is why I want a small owning type over calloc and not a vector with a custom allocator or reserve tricks.

The type, ZeroedBytes, is fixed-size and never reallocates, which also matters because the VU and VIF units keep pointers into vuMemory. A vector only keeps them valid by convention. I delete copying so ownership stays single. A failed calloc throws std::bad_alloc, which nothing catches, so the process ends. I keep the data(), size(), operator[] and begin()/end() shape so existing callers that index or iterate these buffers keep compiling. I still need to check for any caller that uses vector-only members such as assign, resize or insert, and for any place that passes these buffers where a std::vector is expected. Dropping <vector> from this header may also break files that relied on it being included from here.

In main I build a Memory, read the boot file, call loadElf, and print a "load:" line per segment plus an "entry:" line. The test should compare the whole output against readelf's program headers for the demo boot ELF, plus the final error line and exit code 1. A second test should use a disc whose boot file is text and expect "error: not an ELF file".